The test sources still include headers from the old "platform" directory and still use the old listener helper name. The headers now live under "os", with Registry under "registry", and the helper has a new name. The tests need to build against that layout so the tree compiles again.

This Win32 window test includes "platform/CodePage.h" and "platform/Win32Text.h". The shell-icon test, TheShellShowsOneIconWhoseTipNeverChanges, constructs a test::LoopbackListener. The OS wrappers are moving from "platform" to "os", so these includes break. The test-support listener is being renamed to LoopbackOnlyListener, which says plainly that it binds only to loopback. I'll update both includes to "os/..." and swap the type name. Keeping a forwarding header or an alias would let the old names live on, so I'd rather update every caller.

The same sweep reaches the other test files. Most "platform/X" headers become "os/X". Registry goes to "registry/Registry.h", and CommandRunner moves from "monitor" into "os". Every using-declaration and construction site of the listener also has to change, including the make_unique calls in the cycle tests and one test name that spells out the helper. No behaviour changes here. The check is that everything builds and the icon test still sees exactly one shell icon.